Some old-style JPEG TIFF files carry no strip offsets at all. Their whole compressed stream sits in the JPEG interchange format block. Such images do not decode today unless the stream happens to parse cleanly, has a scan, and declares a frame at least as large as the image. These files should be read by treating the interchange-format block as the image's single stream, as is already done for single-strip or single-tile images.

In OldJPEGSetup, the interchange-format bytes are used as the one stream in two cases. The first is when chunks equals 1. The second is when the header parses, has a scan, `inside` holds, and FrameWidth and FrameHeight cover the image's Width and Height. The `inside` test is std::all_of over l_.Offsets, so with no offsets it is vacuously true. The empty-offsets case therefore falls to the per-strip path whenever the header fails to parse, has no scan, or reports a smaller frame. With no strips to build streams from, that path can only fail. The right answer for that case is the interchange block itself, whatever its header says.

I am adding `l_.Offsets.empty()` as a third alternative in the condition, rather than loosening the frame-size or scan checks. Those checks still matter when real strips exist. I am also updating the comment above the function. The code appending strip bytes beyond the block stays as it is, guarded by `stripLen > 0` and by `stripAt` lying within r_.Size() and past the block. How stripAt and stripLen are set when offsets are empty still needs a look. A test should use a file with no strip offsets and a valid interchange block, including one whose frame header is smaller than the image or has no scan, and check that it decodes.